When the Excel import dialog is accepted, the column mapping is saved to a settings file, and any failure is ignored. If that file is a link, another user's file or something bound at that place, it should be left untouched. The user should get a warning, and the import should still go ahead.

Today ShowExcelImport saves the mapping with SaveSettings and then calls excelFormat.UpdateFile() without looking at the result. IniFile::UpdateFile now takes two optional outputs: an error text and a PlaceRefusal. It declines to write when the file's place is not the program's, and in that case it fills the error with the refusal in the user's words, including the way out. Here I pass both and show the text through io.Inform with "提示" and MsgKind::Warning, the same title and kind other callers use. I warn only when `refused` is set. Other write failures stay silent as they were, because changing that is a separate matter. The function still returns true: the mapping is kept for next time and the import itself is unaffected.

ini_file.h only forward-declares PlaceRefusal. I hold one by value and test it as a bool, so this file has to include own_place.h.

A test should put a link where the settings file lives and accept the dialog. It should check that:
- the link's target is unchanged;
- a warning appears;
- the call returns true.

A second test with an ordinary file should show no message.